The host's main window hard-codes its user-facing Portuguese text: the window title, the "Arquivo" menu, its "Sair" action and the default "Relatórios" menu. None of it can be translated, while other parts of the program are being made translatable. These strings should go through Qt's translation system so a translator can localise them. Without a translation loaded, the window must look exactly as it does today.

Today MainWindow's constructor builds its title, the "&Arquivo" menu and the "&Sair" quit action from QStringLiteral. addModuleMenus does the same for "Relatórios", the menu a module lands in when its menuPath has no parent segment. lupdate cannot extract literals like these, so no translator can reach them. I will wrap each one in QCoreApplication::translate with a fixed "MainWindow" context. I prefer this over tr() because the host's main(), LookupDialog, TForm and plain functions such as CriaRelForn are getting the same treatment with explicit contexts. That keeps every context name stable, whether or not the class has Q_OBJECT or is subclassed. The header is probably already available through QApplication, which qApp needs, but I should check.

One edge case needs care. menuNamed matches top-level menus by title, so a module whose menuPath spells out "Relatórios" literally could end up in a separate menu from the translated default once a translation is active. With no translator installed, translate returns the source text, so the strings are unchanged. A test should pin that down by checking that the window title and the menu texts still match the current Portuguese.